The krone header code keeps its own little Russian/English text pair type and its own rule for choosing the language. The rest of the program has a shared way to hold such pairs, so there are now two ways to do the same thing, and the copies can drift apart. I want the header labels, the side words and the signs title to use the shared pair, with the same choice as before: English when `yaz()` is 1, Russian otherwise. The long format strings should also be rewrapped to the project's line width. The output must not change by a single byte.

Today the file defines a struct `bilingual` with `ru` and `en` pointers and a `pick()` member that returns `en` when `yaz() == 1` and `ru` in every other case. The unit labels in `kUnitLabels`, the three words around the header (`kLeftWord`, `kCentreWord`, `kRightWord`) and `kSignsTitle` are all constexpr values of that struct. `prtrt_constr___full_krone__header` and `prtrt_constr___kronal_signs__view_1` call `.pick()` on them. Nothing here is wrong at runtime. The problem is that the struct duplicates the shared pair type kept in `options/bilingual.h`, so the file carries a private copy of a concept the options code already owns.

My plan is to include `options/bilingual.h`, make these constants `bi_text`, and drop the local struct. The language choice becomes a small free `pick(const bi_text&)` that keeps the same test, `yaz() == 1 ? t.en : t.ru`. I could instead keep a member-style wrapper around the shared type, but that only moves the duplication rather than removing it. A free function leaves the shared type a plain aggregate. If the shared header later offers its own chooser, the call sites can move to it with little effort. I still need to check whether a `pick` with that signature is already visible from the included headers. If it is, the two would collide, and I would take the shared one rather than keep mine.

The tables rely on brace initialization in field order. So `bi_text` has to declare `ru` before `en`, or every label would quietly flip language. It also has to stay a literal aggregate so that the arrays and words can remain constexpr. I will confirm both points in the header before relying on them. The `kTimeMarkParts` bound on `kUnitLabels` stays as it is, and the loop that fills `l[]` still walks all of its entries.

The second half is layout only. `kHeaderWide` and `kHeaderNarrow` run past the column limit, and so do the `molk_strf` call and several lines in the neighbouring panel, loader and test files. I will rewrap them at the boundaries between adjacent string literals and colour macros. That keeps every character of the concatenated result the same. The risk is dropping or doubling a space at a split point. The format strings also need to keep their conversions in the same order and number: three words and eight labels as `%s`, then eight parts as width-set `s` conversions such as `%2s`, `%-2s` and `%6s`, matching the arguments passed to `molk_strf`. A rewrap that moved one argument past another would pass the build and print labels in the wrong slots, so I will count the conversions again after wrapping.

Both templates are chosen by `scm() == 1`, narrow or wide, and both have to be checked. The narrow one is the one existing tests exercise most. The zi-sign path through `zi_text` does not change.

The existing test `HeadingColoursAsTheTemplateGivesThem` already fixes the start of the narrow header in English and the colour run around the `00` parts. I would add a matching check with `yaz()` not equal to 1 so that the Russian words appear, which catches a swapped field order. I would also add a wide-mode comparison of the whole header against a fixed expected string, so that any byte lost while rewrapping shows up at once. The title from `kSignsTitle` in `view_1` deserves one assertion per language as well.